Constants in the codebase use a `k`-prefixed camel-case style, for example `kHistogram` and `kNames`, while the rest of the project names constants in upper snake case. Rename them so constant naming is consistent across the continuum code, its Python bindings and the decay-heat code, with no change in behaviour.

In this bindings file, `law_name` maps an interpolation code to a name through a local table called `kNames`, returning nothing for codes past its end. `emission_rate` checks `readable->interpolation()` against `kova::continuum::kHistogram` to choose between rectangle and trapezoid areas. The continuum header is renaming its interpolation codes to `HISTOGRAM` and `LINEAR_LINEAR`, so the old name here would stop compiling. I update that reference and rename the local table to `NAMES` to match. Keeping a `kHistogram` alias in the header would avoid touching callers, but it would leave two spellings around, so I rename everywhere instead.

The decay-heat message code gets the same treatment (`NAMES`, `SHOWN`). Nothing changes semantically. The bounds check, the histogram test and the sum stay as they are. I should still grep for any other users of `kHistogram` or `kLinearLinear`. Existing tests on law names and emission rates should pass unchanged, which shows behaviour is preserved.